Session context lives under the agent module, and prompts are there too. Yet the context manager needs both, so it reaches upward into the agent. I want these pieces to sit in the lower layers that use them, so that dependencies only point downward. Behaviour must stay the same.

This plan-run file pulls in session context and prompts from the agent directory. It calls ActionRecord::from_tool_call unqualified, inside the agent namespace, when it records each tool call on r_.session_context. Now that SessionContext and ActionRecord move into the context namespace and the context directory, and prompts get their own directory, the includes here have to point at the new headers. The name has to resolve as well. The agent header brings ActionRecord back into agent with a using-declaration, but only if this file includes that header. It is clearer to qualify it as context::ActionRecord right at the call site.

The context manager already uses SessionContext inside its own namespace, so the layering reads correctly. The tool dispatcher no longer takes a PolicyManager, and other agent-side callers probably need the same include updates. A build of the phase and context tests should catch any name that still points at the old location. No behaviour change is intended.